The glow pictures drawn behind the coloured score digits do not match them. A glow for a given colour number shows a different hue from the digit row it sits behind, so score displays look mismatched. Each glow colour should match the hue of its digit row.

At present glow_colour(n) returns one of nine hard-coded hues, and its header comment lists them as 1 red, 2 green, 3 blue, 4 gold, 5 water blue, 6 bronze, 7 silver, 8 magenta, 9 violet. The coloured score digits use their own palette in fonts.cpp, and these glows sit behind those digits. Several entries disagree with the digit rows: 1, 3, 5 and 8 differ, and 3 is not even the same family (blue against pink). The fix is to bring the table in line with the digit rows: orange-red for 1, pink for 3, sky blue for 5 and red for 8. Green, gold, bronze, silver and violet stay as they are.

I am keeping the behaviour for out-of-range input, where anything outside 1..9 falls back to 1, and slot 0 holding a copy of colour 1. Deriving the values from the font code at runtime would couple the two files more than is needed. Instead I am updating the header comment and adding a note in the table that points back to fonts.cpp. A test should check that glow_colour(n) equals the matching digit row hue for every n from 1 to 9, and that 0 and 10 give colour 1.